Test files for the TZ6240 family have to be assembled by hand today: a test fills a bag of optional payload pieces, wraps the result in a TZ3910 frame, and keeps the version consistent itself. TZ6240 tests should build their data files the way the other versioned families do, naming sections and setting fields such as the band, so that the sibling test suites can treat every family alike.

Today the TZ6240 test header offers Tz6240Payload(version, SiblingPieces). It fills each piece the caller left empty with its TZ6240 form (head, signalling, option, alert and one-key, contacts, small tables, APRS, option tail, end tables) and passes the rest to Tz3910Payload. A caller such as Tz6240Damaged then wraps that payload in Tz3910File and repeats 1304 at every step. The TZ3910 support is moving to a Tz3910FileBuilder on the VersionedFileBuilder frame, and SiblingPieces is going away, so the TZ6240 side has to follow.

I'll make Tz6240FileBuilder a subclass of Tz3910FileBuilder. It defaults to version 1304 and passes the model code "TZ6240" through the protected constructor. It overrides only Smallest, returning the TZ6240 section for the names it owns and falling back to the base class for the rest: channels, idsZonesScans and anything else. Order stays inherited because the section order is the same. The head has to come from the builder's own band, modelVersion and contactStore fields, so that setting f.band = 14 behaves as it did before. The damaged-file test should show that a file built with a set channel section and band 14 still parses, and then fails under mutation as before.